Every place that hands work to the main thread spells out the same incantation by hand. That means a queued QMetaObject::invokeMethod wrapped around a handed-off task, plus the matching includes. The repetition is noisy and easy to get subtly wrong. Posting to the main thread should be one consistent, short call everywhere, including the poster installed at interface load.

Right now loadInterface installs a lambda as the main-thread poster. It calls QMetaObject::invokeMethod on qApp with platform::handedOff(task) and Qt::QueuedConnection. The capture, recording, photo-saving and warning code repeats that same triple with `this` as the receiver. Each of those files pulls in HandOff.h and QMetaObject only for this. The header comment in another file, describing the threads, already says other threads reach the main thread only by posting, so the idea deserves a named home.

I'd rather put that home in a small MainThread header under platform/dispatch than keep copying the lambda. The other option is letting every call site use setMainThreadPoster's global poster, but that loses the per-receiver context object (`this`) the queued calls rely on. So there are two helpers. queueOnMainThread(receiver, task) covers the call sites. mainThreadPoster(qApp) builds the poster that loadInterface installs. SerialQueue.h also leaves this file's includes; whether anything here still needs it probably deserves a quick check. A test should confirm a task queued from a worker thread runs on the main thread, later rather than inline, and exactly once.